The bench's child program can claim an interface or check the environment, but it cannot act as a short-lived libusb client. We want a load test where uevent clients come and go while devices arrive and leave, and the bench must still deliver every uevent to the clients that stay. The child has to support that churn.

Today the child program has two modes. "claim" claims interface 0 of the bus's first device and exits without releasing anything. "environment" makes two buses and checks whether the environment block stayed where it was. A test process cannot cheaply start and end many libusb contexts that each register as a uevent client for a short time. Starting a whole process per context would also be too slow to keep up with a thread plugging and unplugging devices. So I'm adding a "contexts N" mode. It calls libusb_init and libusb_exit N times in a row, reports on stderr if a context fails to start, and returns 1 in that case, or 0 otherwise.

The count comes from std::atoi. A non-numeric value gives 0 and then nothing runs. The dispatch requires argc > 2, so "contexts" with no number falls through to whatever follows, probably an error. The test runs the child with 50 contexts per process, over and over, while 200 arrivals go on. It runs it with leak detection turned off, because libusb 1.0.26 leaks a device that arrives as a context ends. The test expects exit status 0 every time, and at the end it expects the staying client to list only the device plugged last.